When a mouse button is held in scripted input or in the SDL event path, a key-state query for that button's virtual key (such as VK_LBUTTON) reports it as up. Programs that poll these states, for example to detect a drag, therefore behave wrongly. Querying a held mouse button should report it as down.

Right now ScriptedPlatformServices::PressButton and ReleaseButton update only buttons_, the MouseButtonState bitmask. That mask feeds the MK_* bits in the message wParam. asyncKeys_ is read only for VK_SHIFT and VK_CONTROL when building that wParam, and nothing ever writes the mouse-button virtual keys into it. So async and key-state queries for VK_LBUTTON, VK_RBUTTON, VK_MBUTTON and the two X buttons stay up even while a button is held. SdlEventTranslator::Button has the same gap.

I am adding a small helper, ButtonVirtualKey, next to MouseKeyBit. It maps each MouseButton to its VK code. Both entry points will then press or release that key in asyncKeys_ alongside buttons_. This keeps the key table and the button mask in step. I am not deriving key state from buttons_ at query time, because key-state lookups probably only consult the key table. I press before building the message, so that a handler that polls during WM_LBUTTONDOWN already sees the button as down.

A test should press each button, including X1 and X2, and check that the matching VK reads as down. After release it should read as up, and the wParam bits should stay as before.